When a statement reads a database file attached to the connection and the disk fails that read, the failure comes out as a malformed file instead of the system's read error. The cause is lost, and a failing disk looks like damage. The system's error should be found and reported the same way whether the read failed on the main file or on an attached one.

Right now `lastFileError` asks only the "main" file's layer for SQLITE_FCNTL_LAST_ERRNO. `failedReadError` builds on it and, when the low byte of the extended error code is SQLITE_CORRUPT, checks that the error is EIO, ENXIO or ERANGE. A statement that reads an attached file does fail on this connection, but only that attached file's layer holds the errno. The main file then reports 0 or some unrelated error, and the failure is classed as damage. The fix is to walk every file open on the handle with `sqlite3_db_name` by index, main first and then each attached one. The two functions need different things, so a shared helper takes a predicate and returns the first error it accepts. `lastFileError` accepts any nonzero value. `failedReadError` accepts only the three read errors. That way a stale unrelated errno on main does not hide an EIO on an attached file, which would happen if I first took a single "last error" and then filtered it.

The header comments need rewording for the broader scope. The test fault shim can now fail a read either as SQLITE_IOERR_READ or as SQLITE_IOERR_CORRUPTFS, set through `failRead` with a `FailingReads::As`. The CORRUPTFS case is probably the one that reaches `failedReadError` as corruption. The rebuild test shop grows to three tables, which probably gives reads more places to fail. Tests should pin that a failed read reports the system's error under both failure codes, and that the rebuild stops with the file left open and unchanged.